Several engine-backed test fixtures each carry their own copy of the same setup and teardown. Every copy stops any engine that holds the bus name, makes a temp directory, exports the engine program and its arguments, and undoes all of that afterwards. The window tests also each repeat a click, type and Enter sequence for entering text into a grid cell. The copies have already started to drift in small details, and any fix to engine handling has to be made in every file. I want these tests to share one implementation, so each fixture only states what is particular to it.

The grid window fixture has its own StopRunningEngine. It looks up the engine over the bus with CEngineConnection::Find and reads its process id. It sends SIGTERM, then polls Find up to 200 times with a 10 ms g_usleep between tries until the bus name disappears. SetUp skips the test when DBUS_SESSION_BUS_ADDRESS is unset. Otherwise it stops any engine, makes a /tmp/pwk-gridgui-XXXXXX directory with mkdtemp, and sets VEK_ENGINE to PWK_ENGINE_PROGRAM. It also builds VEK_ENGINE_ARGS from the data directory and TORVAN_REGISTRY_HIVE. TearDown unsets both variables, stops the engine again and removes the directory. The doc/view fixture and the engine bus link fixture repeat the same code almost line for line. The only differences are the temp prefix, the data directory passed in, and an extra args string in the bus link test. The bus link test also hand-rolls the same wait loop after it SIGKILLs the engine mid-test.

No single function is broken here. The problem is duplication. Three copies of the process-kill-and-wait logic, the env-var plumbing and the temp-dir lifecycle make any change to how the engine is launched or found a multi-file edit. The wxUIActionSimulator sequence has the same problem. TypeSymbol and TypeIntoCell in the grid test each spell out move, pump 30, click, pump 60, type, pump 60, Enter, and the doc/view test has a third copy.

I'll pull the engine side into a member object in the test support directory, an EngineSandbox, rather than a base fixture class. A member composes with the existing ::testing::Test subclasses without reshaping the fixtures. Its SetUp takes a name fragment and the engine program. It stops any running engine, creates and returns the temp directory, and sets VEK_ENGINE. SetArgs takes a data directory plus an optional extra string. That covers both "data is the temp dir" and the doc/view case, where the data lives in the source tree. TearDown unsets the variables, stops the engine and removes the directory. The session-bus check becomes HaveSessionBus, and the bare wait loop becomes WaitUntilNoEngine, so the SIGKILL test can reuse it. The click-and-type sequence goes into WxTestSupport as an inline ClickAndType that takes a screen point and a string. The header then needs wx/uiaction.h and <string>.

I have to keep the ordering intact. In the grid fixture, SetUp fills the history directory and quotes after the sandbox creates the directory. It calls SetArgs before the message-box hook and the global options reload. In TearDown, the worker is deleted and the message box cleared before the sandbox tears down. The boxes check still runs last. The engine member is declared before dir, which matters only for destruction order, and the sandbox's TearDown is called explicitly anyway. The bus link test keeps its SetEngineArgs wrapper, forwarding to engine.SetArgs(dir, extra), so its callers don't change.

There are edge cases to carry over from the old code. If no engine holds the name, or it reports pid 0, the stop is a no-op. The wait must stay bounded rather than loop forever. Removing the directory should ignore errors, as the error_code overload did. The sandbox probably should also handle a skipped test, where TearDown runs without SetUp having created anything. That still needs a look in its implementation.

Once this is done, the now-unused includes in the grid file can go: EngineConnection.h, glib.h and csignal. The behaviour to pin down is that these fixtures pass exactly as before. Each test starts with no engine on the bus. Typed symbols still create a new trailing row. TearDown leaves no engine running and no temp directory behind.